The frame benchmark measures the game's picture only with CP1251 words. The engine can now draw UTF-8 text in the European scripts, but nothing tells us what that costs per frame. If the UTF-8 path turns out slower than the CP1251 path, we would not notice. Please add a figure to the benchmark that draws the same scene with the monsters' words in Latin with diacritics, Greek and Cyrillic, through the engine's UTF-8 text entry. Compare it against the ordinary frame, and keep its allowed slowdown tight, about ten percent.

Today the bench opens DGLEngine.so by path and loads the shipped content. It registers Game::DrawFrame as the draw procedure and then times EngineMainDraw over moving monsters. It does this at panel size, HD and HiDPI, and against a memcpy floor and SDL's software renderer. LeastOfRounds keeps the lowest figure from each slot of the vector that measureRound returns. The EngineEntries table is built once from the engine as a const. So the game always draws its words as CP1251, because nothing ever hands it the UTF-8 entry.

The cleanest comparison draws the identical scene and changes only the words and the text entry. I keep a copy of state.LiveMonsters.Word as the CP1251 words. I also keep a fixed set of Unicode words, one per monster, so the array is sized kMonsters. A small lambda switches between the two sets. It sets entries.DrawText2D_UTF8 to the engine's entry or to nullptr, and swaps the word vector to match. For that, entries can no longer be const. The game holds the table it was given, presumably by reference, so a change to the local takes effect. That reference needs a check in Game's constructor before I rely on it. I would rather do this than build a second Game: one game keeps the monster positions and the rest of the state shared, so both frames are the same.

The Unicode words need care. They should be about as long as the English words so that the figure measures decoding and glyph lookup, not extra glyphs. They should cover German, French, Spanish, Greek, Ukrainian, Belarusian, Serbian, Macedonian, Polish, Czech, Turkish, Romanian with comma-below, the Nordic languages, Estonian and Russian ё. Every one of them must be in the font maker's new repertoire. Otherwise a word falls back to U+FFFD and the figure measures something else. The checker's FirstWithoutGlyph test already covers strings like "der Schlüssel", "καλημέρα" and "Ștefan". I keep Turkish ı and ş and the Serbian letters in the words, and they need a look against the repertoire ranges as well.

Within a round, the UTF-8 measurement sits right after the plain frame and before the HD resize, still at panel size. It gets one warm-up EngineMainDraw after the switch, the same as the other sizes get. I switch back before UpdateRenderRect so the HD and HiDPI figures keep using CP1251 words. The new value goes at the end of the returned vector, index 7, so the existing indices and their PrintFigure lines stay the same.

If the engine lacks DrawText2D_UTF8, the bench should refuse to run with a clear message. It should not silently measure the CP1251 path twice. I check for the missing entry right after the engine opens.

The printed figure is "frame-unicode". Its floor is least[0], the CP1251 frame, with a factor of 1.1. That means UTF-8 words may cost at most about ten percent over the plain frame. Correctness of the UTF-8 drawing itself belongs in the engine's text tests, not here. Those tests cover the huge-line clipping and draw CP1251 text alike through both entries, so this figure only has to pin down the cost.